The configuration buttons on the main window (video text, system settings, project settings and test) do nothing when clicked. Operators cannot set the on-screen text during a recording, change system settings such as the language, clutch, alarm angle or subtitle look, fill in the project and pipe-section records, or adjust test options without editing the settings file by hand. Each button should open its dialog. Accepted changes should take effect on the window at once and be saved, and the sonar module should see the same project and pipe records. Cancelling a dialog should leave everything as it was.

The four slots for these buttons are empty. The constructor reads the system record directly: it sets the drive joysticks' clutch mode on all three joysticks (the main one and the two inside the video views), the tilt view's alarm angle and the main view's alarm-sound state. It also builds a SubtitleStyle field by field from the record and gives it to both video views. None of this can run again after startup, so even once a settings dialog exists, its accepted values would not reach the window.

My first step is to move that constructor code into two members. ApplySystemSettings covers the alarm angle, the alarm sound and the joystick latch mode, and it also calls UpdateVideoInfo so the information rows follow the settings. ApplySubtitleStyle takes the style from the system record as a whole rather than copying four fields. The constructor calls both, and so does the system-settings path. Keeping one place for this means startup and a later edit cannot drift apart. Copying the constructor lines into the slot would be the alternative the code suggests, and that is exactly what I want to avoid.

For system settings, I sync nSubMainLed from the control record into the system record before opening the dialog. I pass whether the dialog may edit, which is only when no recording is running. On accept, TakeSystemSettings compares the new and old records. If the language changed, it shows a message that a restart is needed. If the sonar mount or aspect ratio changed, it relayouts. Before that relayout it adopts the record and copies nSubMainLed back; then it refreshes the robot IO and the overlay, reapplies the settings, saves, and passes the video path to the sonar module and saves that too. The camera tilt and pan speeds become the configured value divided by 10. Values under 10 therefore become 0, and I rely on the camera to treat that as at least 1; that still needs a check in VideoCtrl_HIK. I reapply the subtitle style even on cancel. The dialog gets a pointer to the live record, so it probably previews the style, and reapplying puts the views back to what is stored.

For video text, I refuse with a tip unless a recording is running. On accept I store the text, refresh the overlay and the info rows, and write it to the subtitle file with line feeds replaced by the SSA "\N" escape. Only the subtitle track gets that escape; the panels and the burned-in frames keep real line feeds. Project settings can be opened during a recording for browsing, but an accept then shows a tip and changes nothing. Otherwise I store both records, save, refresh the overlay and copy the project and pipe fields into the sonar module's own records. The pipe type name and material text are converted as the sonar module expects, and the sonar settings are saved. The test dialog edits the control record directly and returns on cancel without saving; on OK I refresh robot IO and save.

The header needs the new private members and a forward declaration of SysConfigParam. The record button probably already goes through the project-settings slot when starting a recording. Now that the slot opens a real modal dialog, the existing recording tests would block. So those tests should answer the dialog with a reject and assert that it appears only on a start.

Further tests should pin down several things. Accepting system settings applies the clutch mode to all three joysticks. A cancelled test dialog saves nothing. Video text is refused when not recording. Multi-line video text reaches the subtitle file as "\N" while the control record keeps the line feeds. A project edit accepted during a recording is ignored.